When installing or removing a Claude hook fails in the integration settings tab, the user sees no error in that window. The failure goes only to the app's notification centre. The buttons appear to do nothing, and the user cannot tell what went wrong without looking elsewhere. The onboarding sheet has the same gap, and there the notification sits behind the modal. The wanted outcome is that the tab itself shows the most recent change's failure as readable text, with the reason when one is known. The message should clear on the next action that succeeds.

Today every changing action in the settings tab calls into the model and discards the result. This covers the per-hook install/uninstall button, the confirmed status-line replacement and the confirmed uninstall-all. On failure the model's `runHookAction` posts an error to `appNotificationCenter()` and re-reads the installation status. It returns nothing, so the tab cannot learn that the click failed. The re-read status may look unchanged, and nothing in the tab explains why.

The model is also changing so that `installHook`, `uninstallHook` and `uninstallAllHooks` return an optional string: the notification's title, plus its detail on a new line when there is one, or nothing on success. The notification is still posted on failure. I considered having the tab subscribe to the notification centre instead. That would mix in failures from unrelated sources, and the dedupe keys would need filtering. Passing the result back to the caller ties the message to the window that asked for the change. The onboarding step uses the same return value for its per-row label, so both views read one message.

In the tab I add a single warning label under the intro, next to the existing unreadable-settings warning. It uses the same `makeWarning` styling and gets its own object name for tests. It starts hidden and is set to plain text, because the detail may contain file paths or other text that must not be read as rich text. One small helper takes the optional result, sets the text, and shows or hides the label. Each of the four action sites then passes its result through this helper. Because of that, a later success clears an earlier failure. A cancelled confirmation calls nothing, so the label keeps whatever it showed. The class comment needs a short note that failures also appear in the tab, and the header needs `<optional>`.

Tests should cover these cases. A forced failure, such as a `~/.claude` folder that cannot be created, makes the label visible with the title text. A following successful action hides it again. A successful first action never shows it. The notification centre should still receive the error in the failure case.